The command-line tool spells out each operator by hand: which options saturation, hue and bandpass take, their help text, bounds and defaults, how their values are parsed, and the out-of-locus centre warning. The same facts also live in the pipeline and in the Python binding, so they can drift apart, and adding or changing an operator means editing every copy. The tool should take its subcommands, options, limits, defaults and warnings from one description of the operators held by the library. The user-facing commands and options stay as they are, including --center, --no-linear, --table and --assume-srgb.

Today the tool builds three subcommands from a fixed array and indexes it by casting positions to OperatorKind. add_operator_options branches on the kind and writes out --strength, --poles, --centre/--center, --bandwidth, --order and --no-linear with hand-written help and type names. CommandLine keeps one string member per parameter, with "2" as the default order, and operation_from calls whole_number with bounds typed in place: -100..100 for strength, 2..100000 for bandwidth, the full int range for centre and order. Poles are parsed separately afterwards. warn_about_centre hard-codes the locus as 380..698 and composes its own message. Operation carries the table and a sink for errors, and capture_operator_errors is called at startup.

The cause is that the knowledge of what each operator takes lives in this file instead of with the operator. The library now has a registry: qova::operators() returns an OperatorInfo per kind, each holding a name, a summary and a list of ParameterInfo entries with a type (Whole, Poles, Flag), unit, description, min, max, fallback and required. Operation can give its own info(), reach a whole or flag field by name, and report warning(). The table no longer sits inside Operation. It travels beside it, as JobOperation{op, table} for jobs and as a separate argument to run_plot. Library calls return Result or Status, not an optional with an error string.

So the tool loops over the registry. The subcommand name comes from info.name. Help comes from info.summary, except for plots, which keep their own picture descriptions in a map keyed by kind. Each parameter other than the Flag becomes an option bound to line.values[p.name]. Its value name is derived from the unit: "%" gives PERCENT, "nm" gives NM, anything else gives N, and poles get DEG,.... I could keep the switch and only pull the bounds from the library, but then the option list would still be duplicated. Two quirks stay special-cased by name: centre also answers to --center and gets its "of nanometres" hint, and the Flag parameter becomes --no-<name> wired to no_linear. --assume-srgb and --table are still added for the bandpass only. The running kind comes from operator_named(sub.get_name()), which removes the index cast. The centre warning is whatever op.warning() returns, prefixed with "qova: warning: --".

There are edge cases. A parameter that was not typed must take p.fallback rather than parse an empty string, so I check given(sub, option) before calling whole_number. Otherwise the old default order of "2" is lost. Poles stay untouched unless they were typed, so the library's default with clamping still applies. The flag handling assumes there is only one Flag parameter, the linear one, because it is bound to no_linear with fixed help text. That is fine for now but worth a note. load_chromaticities now unwraps a Result and keeps the rule that a bad --table is a usage error while a bad shipped table is a runtime error. In run_tasks the result is read through result.status. PlotRequest is filled field by field because its member layout changed.

Other code has to change with this. The Python binding and the demo-sheet builder stop building Operation aggregates and use the new Status/Result forms. Job running probably moves onto PreparedOperation as well. The library's warning text should probably match what warn_about_centre used to print, and that needs checking.

Tests should pin down several things. --help lists the same options with the same value names. --center is still accepted as an alias. Omitting --order gives order 2, assuming the registry's fallback is 2. Out-of-range strength or bandwidth is still a usage error with the same bounds. --no-linear turns linear off. A centre outside 380..698 still prints a warning. A bad --table file is still a usage error.